When a modify run gets a survey that changes no depth, it still copies the site under the new name, which is right. But it does not explain itself well and exits with success. A missing survey file prints only the old "not found" prompt. An empty file, unrecognised columns, depths under 1 ft, or points out of reach of the grid give no reason at all. Keep writing the unchanged copy, but print a "NO DEPTH CHANGED:" line giving the same reasons the site generator gives, and exit with status 1, so scripts and users can see the run did not do its job.

The reasons a survey fails to adapt any grid point are worked out only inside the site generator's explain_no_depth. It reads the survey Outcome's file_found, columns_known, points_read, points_used and the search radius, and prints each reason with "NO GRID WRITTEN:" in front. Modify uses the same survey adaptation, but it has no such explanation, so it cannot report anything beyond a missing file.

I want one source for those reasons, so I'm putting a function, why_nothing_adapted, next to RBATH in the survey code. It takes the Outcome, the SurveySpec and the grid interval and returns the reason as lines of text with no prefix. Each program then adds its own prefix: "NO GRID WRITTEN: " in the site generator and "NO DEPTH CHANGED: " in modify. The prefix goes only on the first line. I return a vector and not one string because the out-of-reach case has two lines: the headline, then a bracketed line giving the count of points used and the radius. The radius stays 2 × max(spacing, interval), printed with %.1f, so the site generator's output does not change. If grid_points_reached is above zero, the function returns an empty list, and callers can use that as "nothing to say". The checks stay in the same order: file, columns, points read, points used, reach.

I'm also taking the depth-field checks (fits_depth_field, unwritable_depth, depths_writable) out of this file. They belong with the grid writing, not with the survey. The modify test still expects "NO GRID WRITTEN: THE DEPTH 10000 FT OF POINT 1 DOES NOT FIT THE GRID FILE", so their callers need a look to make sure they still reach them. The site generator loses its local number() helper once it calls the shared function.

Tests in modify should pin down several things. A missing survey file now returns 1, still shows the old prompt, and adds "NO DEPTH CHANGED: THE SURVEY FILE NONE.XYZ WAS NOT FOUND". An empty file, unknown columns and an out-of-reach survey each return 1 with their own message. In every case the depths of the copy equal the old ones, and for the missing survey file the summary copy is still written.